The two-player flow tests in this file each spell out the same raw click sequence to reach a hand-over battle: BATTLE on the title, then the set-up screen choices that make side 1 a human who deploys by hand and give side 0's purchase to the computer, then a wait for player 1's password screen. The sequence is repeated in four tests, and its constants are kept in the file only for that purpose. I want these tests to reach that starting point the same way the single-player tests reach theirs, so the set-up lives in one place and the tests read as intent.

Today four tests in this file open with the same chain: Click(kBattle).Click(182).Click(kPurchase0).Click(482).Click(kContinue), and then WaitForCaption("Password"). Each of them reads it across two statements, with Click(2) chained onto the wait on the second line. kBattle is 4, kPurchase0 is 380, kContinue is 199. 182 and 482 are bare numbers with no name, so a reader has to guess that 182 makes side 1 human and 482 means hand deployment. The fixture already has StartBattleAgainstTheComputer, a short Click chain that returns the fixture for the single-player case. The two-player case has no such helper, so every hand-over test carries its own copy of the sequence.

I am adding StartTwoPlayerBattle to the fixture beside StartBattleAgainstTheComputer. It does the five clicks and returns the result of WaitForCaption("Password"), so the plan goes on only once player 1's security screen is up. The other choice the code suggests is to give 182 and 482 names and keep the chain inline. That would still leave four copies of the sequence to keep in step if the set-up screen changes. Having the helper end on the password wait matters too. A caller can chain Do(...) at the security screen, as AHandOverClosedKeepsWhatItHandsOver does when it calls closeAndPeek, or just Click(2) to move on. In the first test I keep Click(2) as its own statement after the helper call, so the comment about player 1's security screen stays next to it.

Once the four call sites use the helper, kBattle, kPurchase0 and kContinue are no longer used here, so I drop them from the enum. The helper writes 4, 380 and 199 as literals, the same way StartBattleAgainstTheComputer does. The other constants stay because later steps still use them: kSavedGames, kFirstListSlot, kStart, kExit, kStartTurn, kSaveGame and kExitGame. Before I delete the three, I should grep the rest of this file to be sure nothing else refers to them.

This is a pure refactor of test set-up. Every test should click the same buttons in the same order and wait for the same caption, so the assertions themselves do not change. One ordering point needs care: the first test installs its askedForControl watcher before starting the battle, and it must still be in place when the helper runs. It is, because the helper is called at the same spot the inline chain was. The check is that all four tests still pass with no change to what they assert.